The edit dialogs pass their form descriptor as five bare positional strings: form name, caption, frame name, frame word and item word. The two "word" strings are easy to swap by accident. The dialog constructors should name each field explicitly so readers and reviewers can see which string fills which slot.

Today zelkrandomedit hands forms::TableRecordDialog<RandomCfg> a nested brace list. The inner part is five QStrings in order: "zelkrandomedit", the caption built from kCaption plus " - Edit", "fraRandom", "Random Message " and "message". Only the position says which is the frame name and which is the frame word or item word. The vote, text-section, bulletins, multi-feedback, doors, events, quick-validation, teleconference and FidoNet dial dialogs all build the same descriptor the same way, so I'll convert all of them together for consistency.

I'll switch to C++20 designated initializers: .formName, .caption, .frameName, .frameWord and .itemWord. This keeps the aggregate as it is, with no new constructor or builder. Designators must follow declaration order, so I should check that the struct's members are declared in that exact order, and that the build targets C++20. The values themselves, including the trailing spaces in the frame words, stay the same, so behaviour shouldn't change. The existing dialog tests should still pass, and a quick check that captions and frame labels render as before is enough.